The test helper that runs the built ferry binary only runs it to completion: it spawns the child, feeds its input, collects output and reaps it in one call. Tests cannot touch the process while it is running, so they cannot send it SIGINT to check how ferry handles an interrupt. The child also inherits whatever signal dispositions the test runner has, so an ignored SIGINT or SIGPIPE would silently change ferry's behaviour. Tests need to start ferry, signal it while it runs, and then collect its result. Existing callers that just run it to the end must keep working.

Today `run_ferry` does everything in one body. It creates three pipes with `O_CLOEXEC` and builds the environment and argv. It calls `posix_spawn` with file actions but no spawn attributes, then closes the child's pipe ends. It ignores SIGPIPE in the parent and polls stdout, stderr and stdin. It writes `options.input` as stdin becomes writable, kills the child with SIGKILL once the deadline passes, then calls `waitpid` and maps the status to an exit code or 128 plus the signal number. Nothing between spawn and reap is reachable from outside, so a test has no pid to signal.

There is also an inheritance problem. Because `posix_spawn` gets no attributes, the child keeps the parent's ignored signals across exec. The helper itself calls `signal(SIGPIPE, SIG_IGN)` after the first spawn, so every later ferry child probably starts with SIGPIPE ignored. If the runner ignores SIGINT, an interrupt test would see ferry do nothing.

My plan is to split the function into a class. The constructor does the spawning and keeps `pid_`, `in_`, `out_` and `err_` as members. `finish()` runs the existing poll, write, read and reap loop on those members, and `signal(int)` wraps `kill`. `run_ferry` becomes a two-line wrapper, so current callers behave as before. I considered adding a "send this signal after N ms" field to `ProcessOptions` instead. But that ties tests to timing guesses, and they probably need to wait for some output or state before interrupting, so a live handle is more flexible. For the dispositions, I use `posix_spawnattr_setsigdefault` with SIGINT and SIGPIPE plus `POSIX_SPAWN_SETSIGDEF`, so the child starts from defaults whatever the runner did. I destroy the attributes right after the spawn call.

Some details need care. Because the member function is named `signal`, the SIGPIPE call inside `finish()` must be `::signal`. The class holds a pid and file descriptors, so I delete copying. The destructor has to stop a test that throws before calling `finish()` from leaving a running child or a zombie. If `finished_` is false, it sends SIGKILL and calls `finish()` to drain the pipes and reap. `finish()` sets `finished_` first, so this happens only once; a test should not call `finish()` twice itself. If `posix_spawn` fails, the constructor throws before `pid_` or any descriptor member is set, so the class's destructor does not run and there is no stray pid. When the input is empty, `finish()` closes stdin at the start, guarded by `in_ >= 0`. At the end it resets `in_` to -1 after closing, so no descriptor is closed twice. One behavioural point: the timeout deadline now starts when `finish()` begins, not at spawn. Time a test spends before finishing is not counted, and the child keeps running during that time.

The header needs the class declaration, with `pid()` inline and `ProcessOptions` stored by value. `ProcessOptions` is copied because the caller's options may not outlive the call. Where `options.input` was read directly, `finish()` now reads it through a local reference. Inside the constructor I rename the short loop variables in the env and argv loops so they read distinctly. The existing callers of `run_ferry` probably need no change, but I still need to check that nothing relies on the old inherited SIGPIPE disposition.

A test should start ferry on something that runs long enough to interrupt. It should send SIGINT through the handle and call `finish()`, then check the status and the interrupt message ferry prints. That pins down that SIGINT reaches a child with default handling. A separate case should check that a process dropped without `finish()` is killed and reaped, not left behind. The existing `run_ferry` tests should pass unchanged, showing that input, output capture and the timeout still work.